When a dropped picture can't be placed into the page, the message names the problem first and adds "Nothing was put into the page for it." at the very end. The message box only shows the start of a long message, and the service's reason can be long. So users often never see the key fact, or which picture it was about. Every such message should lead with the fact that nothing was inserted and name the picture or pictures concerned. The cause should follow.

Today the three failure paths in TPictureUpload::Upload all tack a shared constant sentence onto the tail. These paths are the folder listing throwing, the upload being cancelled, and the uploader failing. The constant says "Nothing was put into the page for it." The folder and upload errors put e.what() or uploader.Error() before that tail. Once the box truncates, that tail is the first thing lost. The folder-read case also never names any picture, so the "it" refers to nothing the user can see.

I'll turn the constant into a small function that takes a name and returns the lead-in "Nothing was put into the page for", then the quoted name, then a colon. Each message then continues in lower case and puts the external reason last. For the cancelled and failed uploads the name is the current picture. For the folder-read failure I'll collect the Name of every entry in pictures and join them with `", "`. Quoted then wraps the whole list, so each name ends up in its own quotes. An alternative is to keep the tail and just shorten the service text, but that still buries the key fact and drops detail the user may need.

The existing tests check substrings like "was not uploaded", "was cancelled" and "Nothing was put", and these still match whatever the order. They should pin the new order. The failed case should start with the exact lead-in for "big.png" followed by "it was not uploaded." and still contain the service's "Could not connect". The cancelled case should equal the full message exactly. It is probably worth a look whether a folder-read test exists, and adding one that checks the picture names come first.